Rebuilding the process list has become much slower: every listed process now costs an extra read of its start time, just so we can later tell whether a process has exited and its id been reused. Rebuilds should be fast again, while still catching reused ids for the processes Korvane acts on.

Right now RefreshProcessTable reads ProcessStartTime for every row it adds and stores (id, start time) in m_startTimes, sorted by id. StillListedProcess then answers false when the process remembered under that id has ended. That extra read per process roughly halves rebuild speed, and most rows never get acted on. Only two kinds of row matter: favorites, which Korvane sets by itself without a click, and whatever row the user has selected. So at rebuild I will remember start times only for favorite rows. NameColumnOf already asks m_favorites, so I will return that result in a new favorite field rather than query twice. For the selected row I will add a public RememberStartTime(processId) that reads the time and updates or inserts it at its sorted place in m_startTimes. The rebuild calls it after reselecting, and ProcessListView::List1_Click calls it on selection.

The comments on StillListedProcess and m_startTimes need rewording, because an id that is missing from the table now just means nothing was remembered for it, and the answer stays true. RememberStartTime ignores ids at or below zero. Win32Processes needs a real ProcessStartTime based on GetProcessTimes. The Win32 test should pin down that the child's time is nonzero and stable, that it is no earlier than our own process's time, and that a nonexistent id gives 0.